The microphone list blocks the main thread. Each time a sound-server event fires, and each time the 1.5-second poll runs, the device manager waits for the server to answer before it moves on, so a slow or stalled server freezes the UI. I want events and the poll to ask the server and apply the answer only when it arrives, with the main thread never waiting. A stale answer that is overtaken by a newer read must not bring back a device that has since gone away. A slow server should not be asked over and over.

Right now readSystem asks PulseContext for serverInfo and sources, then calls PulseContext::wait on both. The poll's checkDevicesChanged goes through it on the main thread, and so, probably, do event-driven refreshes, so the UI stalls for as long as the server takes. It also throws away any chance of detecting that an answer is stale. I'll split the work. A small helper, microphonesFrom, turns two finished futures into the device list and returns nothing if either one is unfinished or threw an Error. readSystem keeps its waiting form for refreshDevices, which callers want to be synchronous, and it returns nothing when called on the mainloop thread because it would be waiting on itself. Events and the poll go through askServer instead. It bumps m_lastQuestion and m_questionsInFlight, then applies the answer later through apply when a full refresh was wanted since the last one applied, or through applyIfChanged otherwise, and only if the answer's number still matches m_lastQuestion. The poll timer skips its turn while any question is in flight.

The edge case to watch is ordering. The poll asks while a mic is present, the mic is removed, and then refreshDevices reads synchronously. refreshDevices probably has to bump the question counter too, so that the earlier poll answer counts as overtaken when it lands. A full refresh that was requested has to survive until some answer applies, and that is what m_fullRefreshWanted is for. The header comments need updating to say checkDevicesChanged returns before the answer arrives.

The tests block PulseContext signals with QSignalBlocker so that only the manager's own questions reach it. The first test checks that the usb mic is absent right after checkDevicesChanged and shows up once the answer arrives, with exactly one change emitted and no further emission on a repeat. The second test checks that a poll answer overtaken by a later refreshDevices does not bring the removed mic back.